Several test files build datapacket XML by hand. Each one has its own long string with the XML header, the METADATA/FIELDS block with one FIELD element per column, PARAMS, ROWDATA, and a ROW element for every record. The registry packet writer in the app test support file is one of them: a dozen FIELD lines plus manual ROW concatenation. This boilerplate is repeated across files and easy to get slightly wrong. We want test fixtures to declare their packets compactly as a field list and row values. The bytes written to disk should be equivalent, so the existing tests keep passing unchanged.

Today WriteRegistryPacket assembles a full DATAPACKET string inline. It declares twelve string fields (CodScuola, ExCodScuola, Nome, Indirizzo, Frazione, Comune, Cap, Telefono, Fax, CodSedeMain, Email, Sito), each with a fixed WIDTH. For every SchoolRow it then appends a ROW with CodScuola, ExCodScuola, Nome and Indirizzo from the row, plus a constant Comune of Roma and Cap of 00100, and writes the result to Body014.xml in the folder. The same shape of code also appears in the grid model test and the classic record set statistics test. The packet structure is copied three times with small variations, and the repetition is the real problem here.

I'm moving packet construction into a shared TestPacket.h helper used by all of these files. Fields become compact "name:type:width" strings, and "Alunni:i4" leaves the width out. Packet takes that list plus row attribute texts. Row pairs attribute names with values. I'm keeping the Body014.xml name and still writing through testsupport::WriteFileBytes here. The model test returns its path through WritePacket instead, but this function only writes, so it doesn't need that.

For edge cases, the output needs to stay equivalent to what the handwritten strings produced. That means the same field order, widths and types, the same PARAMS element, and rows that list only the attributes they actually set. Frazione, Telefono and the other unused fields must stay absent from ROW rather than turning into empty attributes. The other callers depend on that too, for example rows in the model test that omit Alunni. Values are passed through as-is: Row does no escaping that I'm relying on. Nome values containing quotes or ampersands were never escaped before, and I shouldn't claim that changes. The Latin-1 bytes in the model test's names need to pass through untouched.

Each converted file needs the include added. Other tests that hand-build packets probably deserve the same treatment later, but I'll check those separately. No new test is needed for this function, since the existing tests that load Body014.xml already pin down the behaviour. Ideally a small test of the helper itself would check that Packet with a given field list produces the expected FIELD elements, including the width-less i4 form. It should also check that a ROW contains exactly the supplied attributes.